A run that has just ended on its own can still have its last iterations and its end message queued. If a new ICP or CPD run starts before these are handled, the new run's tab shows them and takes that old end for its own. It should not, because then the display and state are wrong. Each start should first deliver whatever the finished run left queued, so no run's signals are mistaken for another's.

The module runs one registration at a time on a worker thread, which sends signals to the module over queued connections. When the user aborts, or deletes the fixed object or the clone, endRun waits for the thread and drops what the run had queued. A run that finishes by itself is different: its thread is done, but the final iteration and end events may still be in the module's event queue. Then startICP or startCPD installs the new run and sets runningTab, and the old end arrives and is handled as the new run's end. The fix is a small private deliverEndedRun, called at both starts right after the "Registration is running!" guard. It sends the module's pending MetaCall events, so the old run finishes its display before the new run's state exists.

I chose delivering over discarding because a run that ended normally should still show its results. Only the module's own queued calls are flushed, not the whole event loop. I also need to update the header comment on runs. The tests can stop using fixed sleeps: after Abort, they call sendPostedEvents and then check that the log has not changed. They should also cover deleting either object mid-run, and then starting a new run.